A recursive file search over a large tree can run for a long time and gives the client no sign of life until it finishes or is cancelled. The client should get occasional progress while the walk runs, showing how much has been covered so far. Without that, a slow search looks the same as a hung one.

Today searchDirectory lists a directory and skips it if its identity is already in search.searched. Otherwise it walks the entries and checks search.cancellation.isCancelled() before each one. The only link back to the server is that cancellation check. The token is gaining a reportProgress call, which can be made from any thread, so the search can report through the same token it already polls. I keep the counts on the Search state: directories visited, and entries visited, where each listing adds its full entry count. I count only after the identity check, so a directory reached twice through a link is counted once. The total is unknown, so I pass NaN.

Calling reportProgress for every directory would emit a signal per directory on a big tree. Instead I keep a QElapsedTimer in Search and report only when it is not yet started or at least 100 ms have passed. Starting it on the first report means the first directory is always reported. The message gives both counts. A test should pin down that progress values never decrease, that at least one report arrives, and that a directory reached through a symlink loop is counted once. The header needs the new Search fields, and the source probably needs <limits>.